The command-availability operations have names like CMDBTN_Yuko, Menyu_Muko and EditCMD_Muko. They mix romanized Japanese words for enable and disable with abbreviations, so callers can't tell what they do. Give them clear English enable/disable names that state which group they switch.

CommandAvailability offers paired operations that switch command groups through set(): buttons, tool bar, menus, the function menu, edit commands, the clipboard-driven edit enable, line paste, and the main-window lock and unlock. Their names (CMDBTN_Muko, ToolBar_Yuko, Menyu_Yuko, MenuFunction_Muko, LinePaste_Muko, LockMainWindow) use an unclear "Yuko/Muko" convention and don't follow the camelCase style of neighbours like setCommand and isOffered. In this file, AvailabilityGroups::setCommandsEnabled and disableEditingCommands call them directly.

This is a rename only, so behaviour must not move. The enable calls still exclude G::Edit. The edit group still needs its own enable. unlockMainWindow still re-enables only buttons, tool bar and menus, while lockMainWindow also disables edit commands. Every caller has to follow the new names: this file, the header, the implementation, the CommandGroup comments, the editOffFirst comment, and the tests. Any other callers in the project still need a look. The existing tests should pass unchanged apart from the names.